A channel accepts a log flow through SetLogFlow, but nothing ever reaches it: today only a log file receives the channel's records. Code that wants to capture channel traffic in memory, or hand it to something that reads a flow, gets an empty flow. Every logged event should also reach an attached log flow, with the record header and the data kept as separate entries. An event with no data, such as a read that returned nothing, should produce only a header entry. Large writes should split the same way the file log already splits them.

CChannel::WriteLog builds a header per chunk and, when m_pLogFile is set, writes the header and up to a chunk of data, then flushes. It loops until offset reaches length, so a long payload becomes several header-plus-chunk pieces. m_pLogFlow is stored by SetLogFlow but WriteLog never touches it, which is the whole gap.

Inside that same loop, right after the file branch and before offset advances, I will append to m_pLogFlow when it is non-null: the header as one record, then the chunk as a second record only when chunk is positive. I want two records, not the header and data glued together, so that a reader can take each header at a fixed size and find the data in the next entry. Keeping this in the existing loop means the chunk split and the header contents stay exactly what the file log gets. The file and flow branches are independent, so either or both can be attached. The channel source needs the Flow header for Append, and the header comment on SetLogFlow should say what a flow receives.

The test needs the file detached and a CCachedFlow attached. A 4-byte write should give a 16-byte header and a 4-byte "abcd" record; the header's first word, seconds, microsecond field and the two 16-bit event and length fields should be checked against the fixed clock. A zero-length read should add only a header, with event 1 and length 0. A 70000-byte write should split into a 65535-byte record and a 4465-byte record, each with its own header, giving seven records in all.